The game board can only be played with the mouse. Keyboard users and people who rely on assistive technology cannot move around the grid or pick and swap gems. Screen readers are also not told when a cell or the score changes.

The board should take keyboard focus. The arrow keys should move a visible cursor cell by cell, stopping at the edges. Space, Return and Enter should act exactly like a click in the middle of the cell. Changes to cells and to the score should be announced. Without this, the game is closed to anyone who cannot use a mouse.

Today BoardView turns only mouse input into the game's click events. A left press records a BoardHit in pressed_, and a release on the same frame or gem becomes a click. The view never takes focus and overrides no key handler. showChanges repaints cells and captions that differ from what was last shown, but nothing reaches assistive technology. showCaption returns void, so the caller cannot tell whether the score actually changed.

I want a BoardCursor member that holds a cell and whether it is shown. The arrows move it and clamp at the edges, so 0 stays 0 and 63 stays 63. The first arrow press shows it. paintBoard draws it as a ring. A left mouse press hides it through hideCursor, which keeps the two modes from fighting. The press keys go through a public pressCell. It builds the same hit that a click in the cell's middle would: the gem while it is the first pick, otherwise the frame. It feeds that hit into a shared click(), so the mouse and the keyboard run one path and a whole cascade behaves identically.

Several cases need care. Auto-repeated presses must not press twice. Keys with Ctrl, Alt or Meta are left alone because they belong to the menus, while Keypad-Enter must still count. setFocusPolicy(StrongFocus) lets the board get keys first. showCaption will return whether anything changed, so showChanges can notify a score change. showCell notifies each cell change and flags whether the frame changed. The accessible side probably needs a focus child and an action interface.

Tests should pin down the clamping, that Ctrl-arrows do nothing, that a held key presses once, and Space/Return/Enter picking and unpicking. They should also check that a keyboard exchange scores and that the ring renders in black.